The employee combo box has a small button for viewing an employee's photo. Where the icon theme has no "user-identity" picture, that button shows up as a blank square. It needs a caption so it always says what it does. Separately, when a user types a name that isn't registered and chooses to add the employee, the editor opens with an empty name. The user then has to type the name a second time, and the editor should start with the typed name filled in instead.

Right now CajaEmpleados builds m_botonImagen with only a themed icon and a tooltip, so on a theme without that icon nothing is visible. I'll add a caption taken from the message catalogue (text 2845, width 9) and set the tool button style to text beside icon, so the caption shows whether or not the icon loads. I'll also give the button an object name so tests and other screens can find it.

For registration, registra() builds an EmployeeEditorRequest of type Agregar but passes it nothing from the combo. I'll set its nombrePropuesto to currentText().trimmed(). That means the request needs the field. frmMovEmpleados::abre has to copy it to the editor, and inicia() puts it into txtNombre only in the add case, so consultations and edits still show the stored record. The editor trims again because other callers may pass untrimmed text. A test should open an add request with a padded name and check that the name field shows it trimmed and that the saved employee comes back. The custody fixture's fake dialog can record the proposed name so a screen-level test can check what the combo sent.